The shader log tests never exercise the case where the driver has no log to give. The "unknown compiler error" (e0004) check only runs if the driver happens to report an empty log for a good compile, which llvmpipe probably never does. The claim that a log fetched earlier is returned again "while the driver reports none" is also untested, since the driver still has the log when it is asked a second time. I want these fallbacks tested on every run, for both shader units and programs. The file should also follow the project's wider line width.

The LogTexts case does two things that look like coverage but prove little. It compiles a good vertex shader, asks the driver for GL_OBJECT_INFO_LOG_LENGTH_ARB, and checks unitInfoLog() against "(e0004) unknown compiler error" only if the length is at most 1. On a driver that writes a log for a good compile, that branch is skipped silently. At the end, it reads the broken fragment unit's log three times and compares the results. The comment says this shows the earlier log coming back while the driver reports none, but the driver still reports a log, so the second call may simply fetch it again. Nothing checks the retained-buffer path.

So I need a way to make the driver report no log on demand. The loader keeps the entry points as function pointers in qrx, including qrx::glGetObjectParameterivARB. I can swap that pointer for a wrapper that calls the real function and then overwrites the value only for GL_OBJECT_INFO_LOG_LENGTH_ARB. All other queries still reach llvmpipe, so compile status and similar queries keep working. The wrapper is a plain APIENTRY function because the pointer type allows no captures. It therefore keeps the real pointer and the faked length in static members. A small RAII struct installs the wrapper and puts the real pointer back in its destructor. That matters because a failed ASSERT returns early, and a leaked hook would corrupt later cases. I prefer this to the old conditional check. It tests the same code on every driver and does not depend on what llvmpipe chooses to log.

The fake length should cover both 0 and 1, since 1 means a log holding only the terminator. The test loops over both under SCOPED_TRACE, and the default is 1. The objects have to exist before the hook goes in. The broken unit's log must be fetched while the driver still has it, and I note the infoLog pointer at that moment. The good unit and a freshly constructed, never-linked ShaderProgram have never had a log fetched.

With the hook in place I expect three things. The good unit returns the e0004 text, and its infoLog stays nullptr, so no buffer is allocated for the fixed text. The never-linked program's programInfoLog() gives the same e0004 text. The broken unit returns the very same buffer pointer with unchanged contents. Checking the pointer, not just the string, is what tells "kept" apart from "fetched again". If the library code behaves differently in any of these, this case will show it, and the shader program source probably needs a look then.

I move the e0004 block and the misleading final comparison out of LogTexts into a new case, DriverWithoutALogGivesE0004OrTheLogFetchedBefore. LogTexts keeps the invalid-kind, invalid-object and real-log checks, plus the check that unitInfoLog() matches infoLog.

Separately, the file is reflowed to a wider line length. Calls such as load(...) and the glGetUniform*ARB queries now fit on one line. This probably follows a formatter setting shared with the other test files. It is layout only and changes no behaviour.